BMP pictures are read whole into memory today, and a large file is refused outright above a size limit. BMP files should be read a band of rows at a time, optionally through a window onto part of the picture, so large bitmaps can be shown. The pixels must be exactly what the whole-file DIB reader gives, and the fuzz check should confirm this for arbitrary input.

The DIB fuzz harness today feeds arbitrary bytes to read_dib, both as a BMP file and as a packed DIB. It checks that the result matches what the header described and that writing and re-reading it gives the same pixels. With BMP moving to a banded reader, read_bmp from the raster formats header, there are now two paths to the same picture. The RLE decoder now hands each finished row to a callback instead of writing into a whole Pixmap, and that kind of rework can easily drift. So I check the new path against the old one rather than against a separate reference.

For non-packed input that read_dib accepts, I wrap the bytes in a SpanInput. I call read_bmp twice: once with an empty PixelWindow, and once with a window starting at a third of the width and a quarter of the height, sized half plus one in each direction. Every returned pixel must equal world.at(rows.left + x, rows.top + y), and the empty window must return the full width and height. read_bmp failing where read_dib succeeded is also a fault. The windowed case covers small pictures where w/3 or h/4 is zero, and the plus one keeps the window from being empty. I only check the placement of whatever rectangle comes back, because clipping probably happens inside the reader. Packed DIBs are left out, since they have no file header for read_bmp to read.